The client's reassembly of chunked messages has no way to be tested against a host that is honest about the protocol but wasteful. The echo backend needs a hostile mode that sends useless empty chunks ahead of each reply. Its behaviour on the wire should be pinned by a host-side test.

Today the host's echo backend answers every message with exactly the data frames of the reply. I want to see what the client's reassembly holds when a host splits its answers into many empty Data chunks without LAST_CHUNK. So the backend gets a per-reply count of empty chunks, which defaults to zero so honest hosts don't change. The sink in run_stream reads that count once and passes it into send_message. send_message then sends that many empty Data frames before the real ones and stops early if the outbound send fails. I'm putting this on Backend, not as a special sink, because then any backend can opt in.

The host-side test makes an echo backend with three empty chunks and skips the Hello. It opens stream 1 and sends "ping". It then expects three Data frames that have empty payloads and no LAST_CHUNK. After those, the last frame should carry LAST_CHUNK with "ping". That fixes both the order and the count.